The screen logic in the shell frame spreads each screen's entry, per-step update and drawing across several switch statements. The shell should describe every screen in one place, so adding or changing a screen means touching a single entry. Tests should keep exercising screens the way the game does.

Today enterScreen, updateScreen and the overlay drawing each switch on the screen id. That switch is also where the menu entry counts and starting selections are set, and where the splash and help time-outs and the help fade sit as bare numbers. I am moving all of this into a table of rows in ScreenId order. Each row holds the screen's enter, update, background, draw and navigate hooks, its texts, its entry count and its first entry. enterScreen then runs the row's enter hook and, when entries is above zero, sets menuSelection and menuItemCount. A compile-time check keeps the rows in id order.

This display test called enterGameOver directly. That function now lives behind the row, and calling it directly skips what enterScreen does, so the test sets requestedScreen to GameOver and calls enterScreen as the game does. It also needs the particles header, since particles now come from game/particles.h and not gfx. A shell test should confirm, for each screen, that after five seconds of steps the stillness flag matches whether anything visible changed.